When one row of a map has new keys whose written size pushes past the key bound, the whole columnar encoding gives up, and every other row loses its columnar payload. That is wrong whenever the offending row would not have been kept as a row anyway: it has a repeated member, a value where the columns hold an object, a name that clashes with a dotted path, and so on. Such a row just passes through unchanged. The bound should stop the encoding only for a row that would really be taken in. It should still keep deep rows from costing memory in proportion to their path lengths.

Today `add_member` adds the size of each new key's joined text plus two quote bytes to `pending_key_bytes`. Once `key_bytes + pending_key_bytes` reaches `max_cells` it sets `too_many_cells` and returns false. The row walk stops right there, so everything after that member is never looked at. Whatever the rest of the row holds, the bound has already ended the encoding. But a row can be refused for many other reasons: a repeated member name, a stamp clash on an existing column, an object where a column has values or the other way round, or a dotted name whose joined text matches a path met elsewhere. A refused row passes through as raw text, so its keys never reach `_k`, and counting them against the bound is too strict.

The verdict has to come from the whole row. The obvious approach is to keep walking the normal way after the bound is passed and decide at the end. That defeats the bound, though. Storing each joined key of a deep row is exactly the memory blow-up the bound guards against, since a path of depth d repeats d names. So I mark the row `over_bound` instead of `too_many_cells` and stop as now. Then I walk the row a second time in a `checking` mode that stores no keys and queues nothing. If that walk says the row is acceptable, I set `too_many_cells`. Either way the row comes back `Ingest::Unacceptable`: it is either the end of the encoding or a row that passes through.

In checking mode, `add_member` hands off to a check routine that must give the same answers as the full path. Each member becomes a node holding its own name's end in one shared `names` buffer and its parent node. A key is known by an FNV-1a hash built piece by piece, with a per-depth prefix of the parent's hash plus ".". Each hash therefore costs only the name's length. Joined text is rebuilt from the node chain only when a hash matches, against an existing column or an earlier new key of this row, so collisions are settled on text. Existing columns go into a hash multimap once, tracked by `columns_hashed`, so repeated over-bound rows do not rehash old columns. For a matching column I reuse the same tests as the full walk: stamp against `attempt`, `same_member`, and the object/value conflict, which I pull out into `conflicts` so both walks share it. A second new key with the same joined text is refused, as in the full walk.

The check walk must also skip `encode_object_array` for arrays. Its cells are never used, and it would push onto `generated`. In `ingest_row` I clear `members`, `pending` and `path_depth`, bump `attempt` so the first walk's stamps do not count, and reset `acceptable`. `over_bound` and `checking` are cleared at the start of each row.

Edge cases I need right: a dotted name equal to a deep path (`"a.b"` against `a:{b}`), where the joined text matches but `same_member` tells them apart. A new `"x.y"` followed by a new `x:{y}` in either order. A repeated member deep inside a nested object. A column repeated after the deep part. A number column met as an object. Escaped or near-miss columnar markers at the bottom of the deep part, which probably affect acceptance elsewhere in the walk.

Tests should pin two things. First, at the encoder level, a deep row past the bound that is refused for any of these reasons leaves the other rows their map payload and comes back after them on decompression. A clean deep row must still end the encoding. Second, at ingestion, for a table of row shapes placed after a member that passes the bound, the checking walk must refuse exactly the rows the full walk refuses.